The student data entry window has two problems. The "Kopieren, bereit stellen / Durchführung beginnen" button uses a custom colour button. It breaks its label with "\r\n", and it does not look or size like the other buttons in the column. Also, when the window is first opened on a small screen it can be larger than the available desktop area or placed partly off screen. The button should behave like its neighbours while keeping its mode colour. The window should open no larger than its design size and fully visible.

In modusZeigen the button BTestBereitStellen is a TColorButton. Its label uses "\r\n" and its colour is set with setBackColor, purple-ish for rueckgabe and green for durchfuehrung. Elsewhere in the column every button comes from knopf() as a plain QPushButton. The cast in the minimum-width loop exists only because of this one outlier. I want to create it through knopf() as well, change the member type to QPushButton, and give it a minimum height so the two-line label fits. QPushButton does not need "\r"; a plain "\n" breaks the line, so I change the texts in modusZeigen and weitergabeEinstellungen to match.

Without setBackColor, I set QPalette::Button on a copy of the button's palette and reapply it. The mode colours Farbe::rueckgabeKnopf and Farbe::durchfuehrung stay the same. Some styles may ignore the palette for buttons. I accept that rather than keep a custom widget for one button.

For the window size, right before show() I act only when the window is not yet visible and screen() returns a screen. That way a window the user has already resized or moved is left alone. I take availableGeometry and resize to the smaller of its size and 1280×1024. If the frame geometry still is not contained in the free area, I move it to the top-left corner. A test could grab the window after each stage, which is what the optional MIVO_BILDER screenshots in the construction test allow. It should check that the button still shows two lines and that the window never exceeds the available screen area.